The field-hint test is one long table. Each row has nine positional fields, and several of them repeat each other. A row names the field that gets the hint and, separately, the field whose value is checked afterwards, and in every row these are the same field when there is a hint at all. Long message strings are spelled out in full and wrap each row over many lines.

I want the same cases, with the same expectations, written more compactly. Each row should fit on one readable line, and the amount and number rows should be kept apart from the date, code and commitment rows, so that a failure shows which area broke.

Right now `WhereTheChecksEmptyWhatWasTyped` declares a local `Case` struct: k, typed, changes, depositSlip, hintField (-1 meaning no hint), hint, changed, value and message. The test then loops over about twenty rows. For each row it fills the document, focuses the field, types, leaves the field, and checks five things: hint.field, hint.text, how far hintsGiven went up, the value in d1 at `changed`, and whether the program showed its own message. The long Romanian hint texts sit inline, so many rows run across nine or ten lines. The clang-format layout makes the table hard to scan.

hintField adds nothing of its own. Every row either has -1 with an empty hint, or has hintField equal to `changed`. That holds even for the row where the commitment code is typed into field 14 and the hint lands on field 15, because `changed` is 15 there too. So I can drop hintField and derive it: -1 when the hint is empty, `changed` otherwise. The hintsGiven check follows the same rule, up by one exactly when the hint is non-empty. One thing to watch is that an empty hint must never be expected on a hint that was actually given. The table has no such row, and the existing `hint.text == c.hint` check would catch it anyway.

I'll move the struct to namespace scope as `HintCase` and reorder it to k, typed, changes, depositSlip, changed, value, hint, message. That puts the short fields first and the long hint last, so a row reads from the field, through what it keeps, to what it says. The loop becomes a protected `check` member of the `FieldHints` fixture, so it can reach `entry`, `fill` and `shown`. The frozen date of 15 March 2023 moves into `check`, so both tests get it.

The repeated strings become locals built once. The grouped-amount message becomes a template with three `%` placeholders, filled with `arg("1.500", "1,50", "1500")` and so on. `%3` appears twice, and the multi-argument QString::arg replaces every occurrence of each marker with its own argument, so both the "pentru" slot and the "scrieti" slot get the same number. I have to make sure the expanded text matches the old literal exactly. The indicator prefix is concatenated with the commitment code. The issue-date message and "15/03/2023" become `realDate` and `today`. The bank IBAN becomes a namespace-level `kBankPayer`, which the pasted-IBAN row uses too.

I considered a single test with the compacted table, but splitting it is cheap once `check` exists. Amount, number and IBAN rows go into `NumberAndAmount`. Dates, beneficiary codes and commitment codes go into `DatesCodesAndCommitment`. A failure then names the area, and SCOPED_TRACE still names the field and the typed text. The comments on each group stay with their rows.

Nothing outside this test needs to change for this. What has to hold is that the split tests together cover exactly the old rows, with the same typed text, prior document, deposit-slip flag, expected value, hint text and message flag. The hint field and counter expectations have to come out identical to the old explicit ones. I'll check each row against the old table, paying particular attention to the value/hint order now that both are strings and the compiler won't catch a swap.